When libcurl cannot be loaded, the mail-sending message tells the seller to check that libcurl4 is installed, but nothing more. Sellers who install it and try again still get the same failure. The message should also tell them to restart the program after installing it.

In `send`, I ask `outbox::curl()` for the loaded libcurl API through `dlopen`. If it returns null, I put a Japanese message in `result.message` and return. That message stops at "check that libcurl4 is installed". My reading is that `curl()` tries the library once and keeps the outcome for the life of the process, but I still need to check that. If so, installing the package while the program is open changes nothing, and the seller is left wondering why the advice failed.

I could make `curl()` try `dlopen` again on every send. That would mean reworking the cached function table and how failure is remembered, which is much more than this needs. Telling the seller to restart is honest and small. I add a second sentence as an adjacent literal inside `QStringLiteral`, so it stays one compile-time string. I also include `<cstring>` and `<type_traits>` directly rather than relying on other headers to bring them in.

A test would need libcurl to be missing, which is awkward to arrange. At most it could check that the returned message mentions restarting.